When the program file behind an open arrangement window is deleted or moved after the window opened, pressing the program-send button fails with no message. The user gets no reason and cannot tell a missing file from a click that did nothing. The send should report that the file was not found, and keep failing as before without sending anything.

CommLoadPrg_Click reads the program file in two places. One is the immediate branch when no slot is open. The other is the later path that builds the image from ImgPathOf(Tag()). Both call PrgOrPggRead on the path plus ".prg" and accept a result of 0 or 4 as read. The first branch returns silently otherwise, relying on "the reader has said why". That holds for a damaged file, but result 3, a file gone since the window opened, apparently gets no message from the reader, so the user sees nothing. I plan to put the read in one helper, readPrograms. It calls PrgOrPggRead, raises ErrMsg(ErrFileNotFound, MsgTitle, "") on 3, and returns whether the result was 0 or 4. Both call sites then share the same acceptance rule and the same reporting, instead of my patching only one.

In the second site, the `if (!self) return;` check after the read has to stay in place, because the error dialog could let the window close under us. The result now goes straight into `read`. A test should delete the .prg after opening and press the button. It should expect exactly one file-not-found dialog, no MIDI output, and for a damaged file no extra message from this code.